The QR code on a printed ticket holds the configured address (QIR_TICKET_QR_URL) with the ticket's database key appended. That key is sequential, so anyone can guess it, and it does not lead to a page made for the customer. The ticket's QR code should instead open that ticket's customer page by an unguessable token. The ticket should also carry a short line, "Acompanhe pelo celular", that tells the customer what the code is for.

Today the default ticket layout builds its QR code by appending the ticket's key to the configured address. The end-to-end test ToqueImprimeASenhaEAltF1UmaSenhaDeTeste pins that form: it expects the decoded code to be the address followed by UltimaChave(). Now there is a customer page on qir-web that is reached by a per-ticket token, and qir-admin's ticket-link command prints that link. Because the key counts up by one, the printed code gives away other tickets' numbers and does not lead to that page.

The change itself lives in the printing and issuing code. Each ticket gets a random token, probably stored in ATEND_SENHA.TOKEN_SENHA when the ticket is issued. The QR code then holds the configured address, then "s/", then that token, and never the key. The test should mirror what qir-admin prints rather than add a second way of building the link. I still need to check that the token is written before the ticket prints, because the test reads it back from the database right after the touch.

In the test I read the newest row's TOKEN_SENHA, ordered by ID_ATEND_SENHA descending. I assert that it has 32 characters, so a blank or short token fails loudly and does not slip into a link that happens to match. The QR content is checked against the address plus "s/" plus the token. I also add "Acompanhe pelo celular" to the texts the PDF must contain, so the line that explains the code is covered. The Alt+F1 test-ticket part stays as it is.